The same output buffer that swallows everything it is given is written twice: once as a private class in the fuzz helpers and once in orlimar-check's play modes under a different name. I want a single shared definition that both kinds of tools use, so the two copies cannot drift apart.

Today the fuzz helper header defines fuzz::DiscardingBuffer, a streambuf whose overflow and xsputn accept every byte and return success. The play-mode header of orlimar-check defines DiscardBuffer, which has identical bodies. Both exist only so that a story can be played with its output thrown away. The natural shared home is the header that already holds the pacers and the console streams, since it is about where output goes and both tool families include it. I'll put one DiscardingBuffer there with the streambuf include. Then I'll drop both copies and the includes they needed, which are streambuf and, in the fuzz header, chrono, which probably nothing there still uses, though that needs checking.

Callers change next. The fuzz target loses its fuzz:: prefix. The random player switches from DiscardBuffer to DiscardingBuffer. While I am in that file, the unused section_at helper can go. The behaviour stays the same. A test only has to confirm that writing through an ostream on the buffer keeps the stream good and that nothing is emitted.